TextFormat objects hold whatever a script hands them. The player converts those values instead, and scripts that read them back see the difference. In the constructor, pixel values such as size, margins and indent are truncated, and an unrecognised align is left unset. On assignment, the same values are rounded to the nearest whole number with halves going to even, margins never go below 0, and an unknown or null align keeps the previous value. Color is stored as an unsigned 32-bit number. Both reading a field back and passing the format to a text field should follow these rules.

Today a TextFormat is an ordinary object. The constructor gives it an own property for every field, set to null, and then copies up to 13 arguments over them unchanged. FormatToObject builds the same kind of object from a native TextFormat. Conversion happens only in FormatFromObject, when the object is handed to a text field. There, finite numbers are truncated, non-finite ones are dropped, color goes through text::ColorFromNumber, and align is matched without regard to case. So `new TextFormat(null, 2.5)` reads back 2.5, a colour of -11 reads back -11, and "middle" sits in align as a string. Reads never match what the player shows.

The conversion has to happen when a value is stored, not when it is used later, so stored values can't stay plain data properties. Converting harder inside FormatFromObject would still leave reads wrong. I'll keep the attributes natively instead: a TextFormat held in the object's native data. Each field becomes a getter/setter accessor on the prototype, which converts on write and reports null for unset fields on read. This also lets align keep its old value on a bad assignment, which needs the previous state anyway. To avoid writing eighteen nearly identical setters, I'll describe each field with a name, a kind and a member pointer into TextFormat. One assignment routine then switches on the kind and takes a flag for whether it is constructing.

The two modes differ in a few places. The constructor truncates whole-pixel values. Assignment rounds to nearest with ties to even, which is n minus std::remainder(n, 1.0), and clamps leftMargin and rightMargin at 0. Non-finite inputs become 0 instead of being ignored. letterSpacing keeps its fraction, and a non-finite value becomes 0. Color becomes ToUint32 of the number, so -11 reads 4294967285. Flags go through ToBool, and url, font and target through ToString. tabStops takes an array of whole-pixel numbers, and anything that isn't an array clears it. An undefined or null value clears the field, except align on assignment. An unknown align name clears the field when constructing and leaves it alone when assigning.

Other code has to follow. FormatToObject now just attaches the native data. FormatFromObject returns that data directly when it is present. For a foreign object it reads each property and applies the assignment rules. The getTextFormat fallback that used the old null-filled object now returns an empty format. Color can now carry all 32 bits, so MovieBridge::SetTextFormat masks it to the low 24 bits before applying it to the field. If the accessors run on an object without native data, the getter returns undefined and the setter does nothing. I should check how the fields enumerate now that they live on the prototype instead of as own properties.

The accessor lambdas capture a reference to an element of the static field table. The table lives at namespace scope for the whole run, so those references stay valid. The table ordering also matters. The first 13 entries must stay in the constructor's argument order, and kConstructorFields ties the loop to that count.

The test should construct with one argument set, then assign the same value onto a base format made with align "right" and margins 4, and compare both reads. Useful cases are size -10.9, 2.5 and -9.5, indent 1.5, leftMargin -10.5 (clamped to 0 on assignment), rightMargin 19.5, and color -11. Add bold 0.5, font 1.5, align "middle", "CENTER" and null, and size undefined. Together these cover truncation against half-even rounding, the margin clamp, the unsigned colour, the type conversions, and align keeping its value.